Wrapping a very long hashcode into readable 60-character lines takes far too long. Multi-megabyte hashcodes can stall for minutes before they are shown or saved. Wrapping should finish in well under a second, with exactly the same output as today.

Today Hashcode::Readable returns the text unchanged if it already contains a newline. Otherwise it walks from position 60 in steps of 62 and inserts "\r\n" into the string in place. Each insert shifts everything after it, so the cost grows with the square of the length. With one break every 60 characters, a hashcode of a few megabytes means tens of thousands of inserts, and each one copies megabytes. That is the stall.

I want to build the result in one pass instead. I reserve the final size (the original length plus two characters per break, where breaks is (size − 1) / 60) and append 60-character slices through midRef, putting "\r\n" between them. The early return stays for text with a newline, and I extend it to text of 60 characters or fewer, which needs no break. Text of exactly 120 characters must get one break and no trailing "\r\n", the same as the old loop. A test should wrap a hashcode of about 4 MB within a time limit. It should check that every line but the last is 60 characters, that the line count is (size + 59) / 60, and that joining the lines gives back the input.